When text is selected in a styled glass text field, it does not read well: the selection is drawn as a faint frost tint over the dark glass, but the selected text takes its colour from elsewhere and can end up dark on dark. Selected text in these fields should stay the pale paper tint, so a selection is as legible as the rest of the field.

The styling helper for glass fields already sets the text, caret and outline colours. It sets the highlight to frost at alpha 0x33, which is a very faint fill. It never sets highlightedTextColourId, so the selected text comes from the look and feel. For the ZarnLookAndFeel I am making that dark ink0 on an amber fill. A dark ink0 glyph over a faint frost tint on dark glass would vanish. I could make the field's highlight amber as well, but the glass fields deliberately use the quiet frost selection. So the fix that fits is to keep that fill and set highlightedTextColourId on the field itself to paperTint, the same colour as its normal text.

A field-level colour overrides the look and feel, so this holds whichever look the field sits under. The existing test, AStyledFieldIsClearWithRoomForItsIcon, checks the plain field's colours one by one. It should also assert that highlightedTextColourId matches paperTint, with a message saying why. That pins the field's selected-text colour against later changes to the look's defaults.